At the end of a batch run, the summary on standard error gives only the counts of VALID, INVALID and FAILED requests. It does not say which hosts the failures came from or how long requests waited on them. Users need to see the worst hosts, what kinds of failure each one had, and how many other hosts also failed, so they can tell a dead or rate-limiting host from scattered errors.

Today batch_summary prints the request counts plus a note about unpinned keys, and nothing more. The schedule already keeps per-host HostSummary records: failure counts by kind and the time requests waited for each host. It is also changing to return a FailingHosts, which holds the top hosts plus a count of the others. That matters because idle failed hosts beyond a cap get forgotten, so the total has to be reported rather than implied. I'll add a separate failing_hosts_summary that returns Lines to go after batch_summary, with a SUMMARY_HOSTS of 20 in the header. Keeping it separate from batch_summary lets it return nothing at all when no host failed.

Each host gets one line. The host name is quoted. Its nonzero failure kinds are joined with commas, each as a count followed by the kind's name. Then comes "waited for it:" with the wait rounded to whole seconds through seconds_text, which means including quantity_text. Kinds with zero failures are skipped. The "others" line says "other host" for exactly one and "other hosts" otherwise, and it only appears when others is above zero. Tests should cover an empty result, a mix of kinds with zeros skipped, how a sub-second wait renders, and the singular and plural forms. The caller that prints the run's last words still needs to pass in the schedule's failing_hosts(SUMMARY_HOSTS).